Fixed-outcome and variable-outcome runs are driven through two separate engine model classes. Every caller, including this benchmark, has to pick a type, and the variable one wraps the fixed one behind an accessor. That doubles the surface that benchmarks, tests and run drivers have to know about. Both kinds of run should be built the same way, with the outcome kind chosen when the model is constructed, so this benchmark measures the same type the runs use.

Today this benchmark builds a BaseModel twice, once warm and once as a worker. It copies the landscape, the RNG seed, the parameters and the public ObservedGRateRanges member into the worker before each timed measurement. Elsewhere, VariableModel is its own type and reaches the fixed engine through Base(). The engine is moving to one Model whose constructor takes an OutcomeKind, so every site that names BaseModel has to move with it. Here that means the include, both constructions with OutcomeKind::Fixed, and the observed-range access. ObservedGRateRanges stops being a plain field and becomes an accessor that returns a reference. The snapshot read and the restore lambda's assignment therefore both go through a call. The assignment only works if the non-const overload returns a mutable reference, so I need to confirm that in the model header.

I keep calling SetInitCover here rather than switching to SetInitialState, as the fixed run driver does. The benchmark only wants cover set for a fixed-outcome warm-up, and its restore sequence does not depend on genotype seeding. Behaviour must not change. The existing equivalence tests, which compare ObservedGRateRanges() across runs, and the recruitment test, which checks the observed low and high values, should still pass with only the accessor call changed. The benchmark's numbers should stay comparable with earlier measurements.